The file-system tests count the entries in a folder with a hand-written loop just to check that an atomic write leaves no temporary file behind. The file also closes and then reopens the torvi namespaces for no reason. The tests should say this check directly and read cleanly.

In AtomicWriteReplacesWholeAndLeavesNoTemporaryFile, the test writes "old" and then "new content" with writeFileAtomically and checks the text of the file. After that it walks a std::filesystem::directory_iterator over the parent folder, adds one to an int for each entry (the entry is marked [[maybe_unused]]), and expects the count to be 1. That loop is noise around one fact, and the expectation doesn't say why 1 matters. I'll build the iterator once and compare std::distance over begin and end of it to 1. I'll also add a message saying no temporary file is left, so a failure explains itself. I need to include <iterator> for std::distance. The same idiom probably suits the favourites and navigation-log tests, which count folder entries the same way, so those should get the same treatment.

The file also ends the anonymous namespace and torvi right after this test, then opens both again before LocalPagesOpenAsFileAddressesOfTheMappedDrive. That split changes nothing, so I'll join them into one block. Tests in both halves keep working because they sit in the same namespaces. The behaviour the assertion pins down is the same: exactly one entry in the folder after two atomic writes.